Asking the tool to write only the logo bitmap is slow, because it first builds every entry even though the logo never uses them. A logo-only run should skip that work and write just the logo, with the same exit status as now.

Today main calls content::buildAllEntries before checking any output mode. When sheetDir is set it writes the entry pictures and returns. Otherwise, if logoPath is set, it writes content::logoAsBmp(content::buildLogoRgb()) and returns. So a logo-only run pays for building every entry and then throws them away. The fix is to move the logo check ahead of the entry build. The check must still fire only when sheetDir is empty, so a run with both options keeps doing the sheet export and ignores the logo, as it does now. I choose to reorder rather than build the entries lazily inside each branch, because the data-file path and the sheet path both need them, and one early return keeps the flow flat.

The return values stay as they are: 0 when writeFile succeeds, 1 when it fails. A test should check two things. A logo-only run still produces the same BMP and exit code. A run with both the sheet directory and the logo path still writes the sheets and not the logo. If possible, a test should also confirm that buildAllEntries is not called for logo-only runs.